Each damage record in the in-memory damage table takes 32 bytes, although its fields add up to only 28: the 64-bit date-and-type field forces 8-byte alignment, and the struct is padded. A combat log holds millions of these records, so the padding wastes a noticeable amount of memory. Records should pack into 28 bytes. Every field must still round-trip exactly, including negative dates, dates beyond 32 bits of seconds, the crit flag, the signed type, and the largest counter. The comment describing the packed layout should also match how the crit bit is actually stored.

Today `Packed` holds `int64_t date_and_type` followed by five 32-bit fields: dealer, taker and name ids, damage and counter. The `int64_t` gives the struct 8-byte alignment, so its 28 bytes of data are rounded up to 32, and the `static_assert` fixes that size. The field comment says "seconds << 8 | type", but `Pack` puts the crit flag at bit 8 and shifts the seconds by `kDateShift`, and `operator[]` reads crit from bit 8. The comment is stale.

I will split the 64-bit value into two `uint32_t` halves, low and high. That drops the struct's alignment to 4 and its size to 28, and the `static_assert` changes to match. Small inline accessors, `DateAndType()` and `SetDateAndType()`, rebuild and split the value through `uint64_t`, so sign bits carry across the halves unchanged. `operator[]` and `Pack` go through these accessors, so their bit layout stays as it is. `AppendTable` copies the two halves directly, so no conversion is needed there. `#pragma pack` or a packed attribute would also reach 28 bytes, but it is compiler-specific and leaves a misaligned 64-bit member. Narrowing the date field would lose range. Any other place in the project that still reads `date_and_type` needs a look, because the member name disappears.

The risky cases are values that use the high half: negative dates such as -5, and large dates such as 3300000000, whose shifted value runs well past 32 bits. The crit bit sits next to the type byte, so a negative type must not spill into it through the `uint8_t` cast. The existing round-trip test covers the negative and large dates, but its first record has crit set to 0. I will set it to 1 there, so that crit is checked together with a date that fills the high half.